Small reads and writes on the encrypted volume, those no larger than one part, still go through the background transfer helper. Each one pays a thread handoff for no overlap gain. Requests of up to one part should do their I/O directly on the calling thread, while larger requests keep being pipelined.

Today readDecrypting always calls m_transfer.begin with the first chunk, min(length, PartBytes), and then waits on m_transfer.finish() in each loop pass. encryptWriting likewise hands each masked chunk to the transfer. That pipelining helps only when there is a next part to decrypt or encrypt while the previous one is in flight. With a single part there is nothing to overlap, so the handoff is pure overhead. I'll decide on length > PartBytes. For reads, when the request is one part I skip begin and call store.read(offset, length, target) in place of finish. For writes, after positionMask on the only chunk, I call store.write(offset, length, copy) and break. I won't special-case this in the transfer object, because skipping begin at the call site keeps its state untouched.

The boundary matters. The read check is length > PartBytes, and the write check is its exact complement, length <= PartBytes, so a request of exactly PartBytes is done directly. In the write path, the direct write comes before the writing/finish check, so no finish runs on a transfer that was never started. I still need to confirm that the cleanup after the loop doesn't wait on a transfer that never began. Tests should cover reads and writes of exactly PartBytes, PartBytes+1, and below PartBytes, checking the data and the status returned on store failure.